A number in the universe settings that lies outside the page's range, or is longer than its box can show, is clamped as soon as the page loads it. Saving then writes the clamped value even though the user never touched that box. Such a value should be saved exactly as it was read, sign included. It should only be brought into range once the user leaves that box.

Today putNumber asks valueInRange for the full number behind a text. valueInRange drops any number below row.range.lo or above row.range.hi. For those, the box gets only SetUniText, so nothing holds the original value. On save, storedText reads UniText and parses the text the box now shows. Alongside that, clampAllBoxes clamps every box before a save. Together these rewrite an out-of-range or overlong number the user never touched. I will make the helper keep any number that parses, so it becomes wholeValue and no longer needs the row. The box then holds the number whole behind whatever it shows: shortened, rounded or clamped. Leaving the box is what clamps it and drops the held value.

In storedText, a held value has to come first, through the page's new HeldUniValue. A save then writes it unchanged, rather than reading the number at the start of the text as it does for typed input. The default HeldUniValue returns nothing, so pages that hold text whole behave as they do now. The save path must stop clamping every box. Only the focused box should react as if the focus left it, and not when it still holds its loaded value, which is the case for the first box when the window opens.

Tests should check the following. An out-of-range stored number saves back unchanged while its box is untouched. Editing the box, or leaving it, clamps the value. Typed text is still read as before.